When a playlist holds the same song more than once, syncing it to iTunes treats each occurrence as a separate song. The song is converted into a second WAV file with a numbered copy suffix, so the library gains a duplicate file and the playlist points at two different files instead of one song played twice. A song held twice should keep its single WAV file, and the playlist should list that file twice. The sync tests should cover this case. They should also stop hard-coding the converter's piano-data error number, so they keep working if that code changes.

Right now `convertSongsToWav` picks each song's WAV path through `distinctTarget`. That function keeps a `QSet<QString>` of case-folded targets already taken in this conversion. If a target is taken, it tries " (2)", " (3)" and so on until it finds a free name. This exists so that two songs whose titles clean to the same name, or to names differing only in case, do not overwrite one WAV. The set only records names, not which song claimed them. So when a playlist holds the same song twice, the second occurrence looks like a clash. It gets "Fine (2).wav", the song is converted a second time into that file, and the playlist probably ends up referring to two files.

The fix is to remember who owns each target. I'll replace the set with a `QHash<QString, QString>` from case-folded target to source path. The numbering loop only moves on while the name is held by a different source. When the same source comes back, it reuses its existing target. Two distinct songs whose titles clean to the same name still get separate numbered files, so the original purpose of `distinctTarget` is kept. I considered removing repeated songs from the list before converting, but the playlist must still list the song twice. Keying on the source inside the function that already owns target naming keeps the order and repeats of the returned list intact.

There are edge cases. The source string is built from `songLibrary`, the album key and the file name, and General MIDI records use a different path shape. Two occurrences of one song therefore compare equal as exact strings, while the target comparison stays case-folded. A repeated song is probably still converted again onto the same target. I need to check that the conversion routines handle overwriting an existing WAV cleanly. Each song also has its own progress steps in the dialog, so I should confirm those counts don't assume distinct files. While I'm in this area, I'll replace the bare starting value of `code` with a named constant for the driver's own codes, `unknownRecordCode` = 1, next to `noAudioChosenCode` = 18.

In the test, `playlistIsSyncedWhole` should drop the album's second song on "Evening" twice, before adding the General MIDI file. It then needs to pin down two things. First, `Evening.m3u8` lists "Blue/Fine.wav" twice and then "WavLibrary/Tune.wav". Second, `WavLibrary` holds exactly "Blue", "Blue/Fine.wav" and "Tune.wav", with no "(2)" copy. The second check is the one that proves the song kept a single file.

In `brokenSongGivesThePartlyCompleteWarning`, the expected "(code=21)" is a magic number that really belongs to the converter thread. I'll include `jobs/tlconvertorthread.h` and build the expected text from `int(TLConvertorThread::PianoDataError)`. The 18 in `audioIsNotLookedForInTheRootFolder` is different. It is the driver's own code, and the driver's constant sits in an anonymous namespace that the test cannot reach. So I'll keep the literal and add a short comment saying what it means.

A few test lines run past the formatter's width: the long "Sync Album?" message, the phase-label append, and the broken-album song list. I'll rewrap them. The repeated bullet prefix in the album question can move into a local `bullet` string, which makes the expected message easier to read without changing its text.